Several FINANCE end-to-end test files each carry their own private copy of the helper that calls FINANCE and checks for a clean success, and of the value-table checker. The copies have drifted: some check for raised exceptions and some don't, and the default tolerances differ. I want one shared definition that every file uses, so that all of them enforce the same "clean call" rules.

Right now this annuity test file defines, in its anonymous namespace, a ValueCase struct, an expect_values loop with a default relative tolerance of 1e-12, and a value_of that only checks status 0. The inline file has its own expect_values defaulting to 4e-15. The price, discount, amortization, odd-period and coupon files each define value_of, and only the odd-period one also checks that nothing was raised. The coupon file also has a private finance_args builder. Because of all these copies, the same call is held to different rules depending on which file makes it. For example, a flagged argument passes value_of here but fails in the price tests.

I'm moving ValueCase, expect_values and value_of into the e2e support header and source. value_of becomes the strictest form: it checks status, flagged, log and raised, and returns NaN on failure. Here I'll pull the shared versions in with using-declarations. The shared expect_values takes no default tolerance, because the files disagree on one and a shared default would quietly loosen or tighten some of them. Instead, each call passes its tolerance explicitly: 1e-12 here and 4e-15 in the inline file. That keeps the current bounds exactly. The zero-expected case keeps its 1e-12 absolute tolerance. The coupon file should switch to e2e::with_keyword. The new support.cpp needs <cmath> and <limits>. The tables' values don't change, so the existing tests are the check. What they now pin down is that value_of here also fails when the engine flags, logs or raises.